After orientation letters are drawn on an image window, the window's text colour is left at whatever colour the letter sequence ends in. Header texts on the next draw then come out in that colour, not in the window's own text colour. The result is that headers change colour from one draw to the next. Header texts should keep the window's colour on every draw, the same as on the first.

At present DispOrjentaciju prints each orientation letter by setting the window's ForeColor. It then sets ForeColor to ToColor(letters.ForeColourAfter), the colour the sequence ends in. Any later text on the window inherits that colour, including the header texts of the next render. An orientation such as "tra" produces no letters, and the old test expected ForeColourAfter to be the letter colour in that case. So after one draw the headers change from white to the letter colour. The fix is to capture window.ForeColor before placing the letters and restore it at the end. I could instead adjust ForeColourAfter inside PlaceOrientationLetters, but the window's own colour is the correct value to return to, whatever the letters did.

The header comment on OrientationLetter needs to say that ForeColourAfter only describes where the sequence ends. The test should check that ForeColor is white after every orientation case. It should also check that a second Promeni with "tra" gives the same image as the first, with the headers drawn only in shades of white.